When the updater runs unattended, nobody watches its window, so the details log and any fatal error messages are lost. The calling process only sees an exit code. The log text and fatal error messages should also reach standard error, so whoever launched the updater can capture and keep them.

Right now onAppendText only appends text to ui.outputTextEdit. onFatalConfigError and onFatalError show a message box through showError and then call QApplication::exit with ConfigurationExitCode or EngineExitCode. Everything the user could learn lives in the GUI, so a caller running the updater headless gets a bare exit code. The simplest fix is to echo each piece of text to stderr at the same place it reaches the UI. That keeps a single source of truth and needs no new logging layer. I'll use std::fprintf with qUtf8Printable so non-ASCII text survives. I'll flush after each log line so a caller reading the pipe sees progress live and nothing is lost if the process exits abruptly.

For the fatal paths, the message is written before showError. That matters because the dialog blocks, and an unattended run may never dismiss it. Writing first means the text is already on stderr even if nobody closes the box. A test should run the updater with its stderr captured and check that the log lines and a fatal error message appear there, encoded as UTF-8.